The File menu's Print, Export to Microsoft Excel Worksheet and Lotus WKS File entries, and the print button on the panel, currently do nothing when chosen. Users need to print the grid as a report, save it as a Lotus worksheet, and send it to a spreadsheet program.

Right now the Report header declares the layout, help and preferences actions but no output commands. buildMenus adds the mPrint, mDDE and mSaveWKS items without connecting them, and m_buttons[2] has no clicked handler. So I'm declaring PrintReport, SaveLotusFile and ExportToExcel as public members next to ShowPreferences, so they can be connected to the menu items and the button. I'm implementing them in a new source file that draws on the output helpers: printing with a progress dialog that can be cancelled, and saving the worksheet after prompting for a filename.

The Excel export has to talk to an external program, which tests can't drive. I'm following the pattern of openEditorNew and openUrl and adding a std::function hook, spreadsheetLink, that returns a std::unique_ptr<SpreadsheetLink>. Tests can substitute a recorder for it. That needs <memory> and a forward declaration of SpreadsheetLink. Tests should check that each action is wired up, that the current cell ends on the total row, that an empty or cancelled filename saves nothing, and that the export goes through the injected link.